Corvel gives no way to find out from a terminal whether its network access works without opening the full graphical application. A command-line mode is wanted that runs a network check, prints the result and exits with a meaningful status. It must run without starting a window system, so it works over SSH and in scripts. It must also see the same organization-scoped settings as a normal run, so the result matches real use.

Right now main sets the application name and version, parses the command line, and lets answerCommandLine handle the early-exit actions such as Help. For Run it returns nullopt and startup goes on: session detection, forcing a platform, building the QApplication, and only afterwards setOrganizationName. A new Check action has to join this flow. answerCommandLine is the obvious place for one-shot actions, but it runs before any Qt application object exists. The check probably needs an event loop for network replies, so I let Check fall through with Run to return nullopt and then handle it right after in main.

For Check I build a QCoreApplication instead of a QApplication. That skips platform plugin loading and the start-up messages, so the check also works where there is no display. Then I return the status from runNetworkCheck in app/network_check.h. That function still needs to be written, and parseCommandLine has to learn to produce Action::Check, with usage text to match.

The organization name is set late today, after the platform is chosen. Anything the check reads through QSettings or standard paths would miss it and look in the wrong place. So I move setOrganizationName up next to setApplicationName, ahead of either path. The GUI path is unaffected because the name is still set, now before QApplication is created rather than after. Tests should pin down that the check option parses to Check, that it never creates a GUI application, and that the exit code follows the check result.